The tidy panel is welded to the main window. It takes the whole window and reaches straight into its status bar, directory tree, tab strip and busy pointer, and its own list and buttons are found through that window too. This means the panel cannot be built, reused or tested without constructing the full main window. The main window also cannot change its layout without breaking the panel. The panel should depend only on the controls it actually drives. Everything else it needs from the window should be reported outward for the window to act on, as the browser panel and folder commands now do.

Today TidyPanel holds a frmMain& and uses it for two different kinds of thing. The first is its own controls: the mode radio buttons, the subfolder checkbox, the search start and stop buttons, replace, log save, undo and lvwLog. The second is window-wide effects. It writes progress into stbMain under keyed panels like "pbgeneral" and "pbFileName", sets the folder on dirTree when a search ends, switches tabs, and calls SetBusyPointer directly. Because of that, the header forward-declares frmMain and the source pulls in the frame, status bar, tab strip, dir tree and busy pointer headers.

I want to split those two kinds of use. The controls the panel owns go into a plain struct, TidyControls, which the window fills in and passes by const reference. The panel keeps a copy as c_, so existing member access carries over almost unchanged, and inside the constructor a local reference named w keeps the setup code readable. The window-wide effects become signals: StatusTextChanged, FolderSelected, TabRequested, TreeRedisplayRequested and BusyChanged. That is the shape BrowserPanel and FolderCommands are taking, so the window wires all three the same way. I could pass narrow interfaces instead of signals, but signals keep the panel free of any window type. The QWidget* owner parents the QObject and serves as the owner handle for dialogs and shell file operations.

The window now has to create the TidyControls, construct the panel with it, and connect every signal. If a connection is missing, the status text, tree selection, tab switches or hourglass stop working silently, so I'll check each one. The pending-status throttling and the immediate clear on empty text should stay as they are; only the final call turns into an emit. A test should build the panel from bare widgets without frmMain, then drive a search and check that BusyChanged(true/false) pairs up, FolderSelected carries the start folder at the end, and the buttons toggle with the running state.